The window benchmark and the soak tool each keep their own private copy of process-level helpers. One is waiting on the event loop until a condition holds, the other is reading resident memory. The tools should share one copy of these helpers so their behaviour stays the same and fixes need to be made only once.

Today bench_window defines its own waitUntil in an anonymous namespace. It returns at once if the condition already holds. Otherwise it runs a QEventLoop, checks the condition on a 10 ms QTimer, and quits when the condition holds or when a single-shot timer of timeoutMs fires. Then it returns the condition. The soak tool no longer keeps a residentMb that parses VmRSS from /proc/self/status; it calls bench::residentMegabytes. These are process-level bench helpers, and the copies can drift apart. I am moving waitUntil into the shared BenchProcess.h under bench, next to residentMegabytes, which the soak tool now uses. I keep the call sites unchanged with a using bench::waitUntil, the same way Clock and secondsSince are already pulled in. This is better than keeping a local wrapper.

With the local copy gone, QEventLoop and QTimer are no longer needed here, so those includes go. I still need to check that the shared waitUntil keeps the same semantics: an early return, a 10 ms poll, the timeout, and a final condition check. I also need to check that nothing else in this file relied on those includes. The benchmark's output for the same inputs should not change.